The end-to-end and window tests each wait on their own hard-coded time limit: 3, 8, 10, 20, 30 or 60 seconds, chosen per file or per call. On a loaded machine a slow but correct run can hit one of these short limits and fail. I want every test to wait in the same way, with one shared limit that can be tuned in a single place.

In this link-establishment test, the Rig's waitFor calls QTest::qWaitFor with a default limit of 8000 ms. The blinking-panel test passes 3000 ms twice: once to see linkBevel change and once to see it come back. Other fixtures do the same with their own numbers, such as WaitMs, LiveWaitMs and the 60000 in the print helpers. So how long a test tolerates a slow machine depends on which file it sits in. A blink that needs a little more than three seconds under load fails here, while the same delay would pass elsewhere. I plan to add one helper in support/OutsideProgram.h, kvtest::WaitUntil, and have every waitFor forward to it without taking a limit.

I could keep the millisecond parameter and just raise the numbers. That would leave the scattered constants in place, and the same drift would come back. Dropping the parameter means callers cannot shorten a wait again, which suits these tests: each waits for something that must happen, and the limit only matters when a test fails. The blink checks still wait for the bevel to change and then return to its earlier value. They lose only their tighter bound, so they no longer test how fast the panel blinks, which they were not meant to test. Every file that uses the helper needs the new include. The window-exposed wait should go through the same header as well.